The number of planes on the video wall is written down in several places. The view's page logic has its own constant, the picture routes have their own, and the controller has a maximum of its own. Only the routes and the controller are checked against each other at compile time. The view's paging, selection, hit-testing and drag validation could drift from the routing arrays and the camera mapping table without any error. I want one definition of the wall's plane count that every part uses, so the wall size can never disagree between layers. Behaviour at the current size must not change.

Today the paging code uses its own `VideoViewPlaneCount`, defined as 64 in the pages header, wherever it needs the end of the wall. `lastPlaneInCurrentLayout` clamps the last plane of a page to it. `planeOfPair` and `planeAtPoint` return -1 past it. `setSelectedPlane` asserts the plane is below it. `changeToNextLayout` uses it to skip paging when one page holds every plane, to count pages by rounding up, and to wrap or stop at the end. `moveRight` refuses to step past it, and `canChangeToNextLayout` in the header compares the last plane against it.

The trouble is that the same fact lives elsewhere too. `PictureRoutes::PlaneCount` is 64 and sizes the generation, frame-time and binding arrays. The controller has `MaxPlaneCount` for the mapping table and the binding loops. A `static_assert` ties those two together, but nothing ties the view's constant to them. If someone resized one, the view could select or route a plane the routes have no slot for, or the other way round.

I could add one more `static_assert` in the view. But that keeps three names for one number and makes the view depend on the routes or the controller, which is the wrong direction. Instead I am putting a single constant in a small header under the Store directory that nothing above it owns. The pages header, the routes and the controller all include that header. The local constants go away, and so does the assert between routes and controller, since there is nothing left to compare. In this file every use simply switches to the shared name. The arithmetic stays as it is, so at 64 the behaviour is identical.

One place depends on the size in a hidden way. `noteVisiblePlanes` packs the visible planes into a `uint64_t` mask and currently filters with a bare `plane < 64`. I am changing that filter to the shared count and adding a `static_assert` that the count is at most 64, because the render thread holds the mask as one 64-bit word. If the wall ever grows, the build fails there instead of the shift silently overflowing. The other users need the same rename: the renderer's plane count in the `VideoView` constructor, the preconditions in `requestImages`, `updatePlane` and `clearPlanes`, the drag-contents check on the dragged plane index, and the controller's `CameraMappingTable` size and binding loops. I still need to check whether `MaxPlaneCount` has other users before dropping it from the controller's header.

The edge cases to keep in mind are all at the boundaries. `changeToNextLayout` must still return nothing when `perPage` reaches the count. A partial last page must still clamp to the count minus one. `planeAtPoint` must still give -1 for a cell past the end in a layout whose grid holds more cells than planes remain.

Tests should fix the behaviour at the boundary, not the literal 64. `moveRight` from the last plane does nothing. `canChangeToNextLayout` is false on the final page. `planeOfPair` and `planeAtPoint` return -1 just past the end. Next-layout with rotation wraps to plane 0, and without rotation stops. A drag payload equal to the count is rejected. The routes' arrays and the mapping table should also have the same size as the view's plane range.